The allocation counter used by the benchmarks replaces the program's malloc, calloc, realloc and free itself, passing each call on to the C library. The tests now need one shared replacement of the malloc family, for example to watch heap requests or make memory run out while loading sounds and state files. Two replacements of malloc cannot live in one program. The counter should work on top of the shared replacement and no longer define its own. Its behaviour must stay the same: it counts the calling thread's malloc-family and operator new requests while a counting scope is open.

Today the header declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free` and defines the four C entry points itself. malloc, calloc and realloc bump the thread-local `allocationCount` while `countingAllocations` is set. free only passes through. operator new, defined further down in the same header, bumps `newCount` and allocates through malloc, so a C++ allocation is counted in both totals. The trouble is ownership of the malloc symbols. Another header, `tests/heap_requests.h`, now provides the malloc family for the tests. If the counter kept its own definitions, any program that included both would define malloc twice.

So I drop the four definitions and the `__libc_*` declarations, include the shared header, and hook into it. `AllocationScope` sets `heap::requestObserver` to a lambda that increments `allocationCount` and clears it again in its destructor. I am inferring from its use that the shared replacement calls this observer with the request size on each allocation. I still need to check which calls reach it, in particular whether realloc and calloc do, so that counts match what the old definitions gave. `countingAllocations` now gates only `newCount`. I also need to check whether the observer is thread-local. If it is global, other threads would call the lambda too, but each of them would only bump its own thread-local counter, so the scope's `Count()` would stay limited to its own thread. A nested scope clears the observer when it ends, just as it already clears the flag, so nesting stays unsupported.

The tests should show that a scope around one malloc counts exactly one. They should show that allocations after the scope ends are not counted, and that `new` adds one to `NewCount()` and one to `Count()`. They should also show that a program which includes both headers links.